When the media proxy gives up on a device reply before that reply's body has ended, things go wrong. This happens when it answers a HEAD, when it passes on a 416 whose device reply carries a body, or when the page leaves right after the head. The device connection can stay open, or sit half read in the proxy's HTTP client and be picked up by the next request. The next thumbnail or stream then fails or gets the wrong bytes. A dropped reply should close its device connection, and later requests should get clean replies of their own.

The HTTP client today keeps a small pool of idle easy handles and one share handle. That share holds the connection cache, the TLS session cache and the DNS cache. So every request on a Client, from any thread, draws on one pool of kept-alive connections. The proxy streams device replies through this client with `send`, `stream` and `open`. When the proxy stops reading early, the transfer is abandoned mid-body. Whether that connection gets closed or goes back for reuse depends on libcurl's handling of the shared cache. That cache is also touched by other threads at the same moment, and libcurl does not support one connection cache used by several threads at once. A connection left mid-body is unusable for the next request and keeps the device side busy.

My plan is to stop sharing connections. The share handle keeps only TLS sessions and DNS, and each pooled handle owns its kept-alive connections. An easy handle keeps them in its own cache across `curl_easy_reset` and `curl_easy_perform`. `open` gets a pool of openers: a multi handle plus its one easy handle, with the multi holding the connections. Both pools hand back the handle returned last, so sequential requests still ride one connection. A per-handle cap of 4 idle connections covers a client that alternates between a few hosts. The code suggests another route: keep the shared cache behind the share locks it already has. I reject it, because libcurl itself rules out concurrent use of a shared connection cache. Per-handle caches also mean concurrent requests never close each other's connections. The proxy still has to make sure an abandoned transfer's connection is closed rather than kept; that path needs checking in the proxy and the `open` reader.

The edge cases are the three ways a reply is dropped unsent. A HEAD must answer with the film's full Content-Length without reading the body. A 416 whose device reply has a body must reach the browser with an empty body. Its request uses a range the fake can serve, because the fake's server empties the body of a reply to a range past its end. The third case is a page whose body callback returns false right after the head. The film is 64 MiB, far more than any socket buffer, so no device reply can end on its own and get mistaken for a clean close.

For the media proxy test, each case runs on a fresh signed-in proxy and asserts exactly one Download request reached the fake NAS. It then polls `open_connection_count` until zero or until `patience` runs out. After that, a thumbnail and a 100-byte range of the clip must come back right, with status 206 and the exact bytes. That proves the client did not reuse a half-read connection.

Alongside, an HTTP client test should run six threads over HTTPS and HTTP, mixing `send`, `stream` and `open`. Each thread must get its own reply whole, and connection counts must stay within one handle per concurrent request. The header comment should then say the client serves many threads and that copies share connections and TLS sessions.